A search from the web form may carry many words. Each word becomes one LIKE, and the LIKEs are joined by AND or OR, so the T-SQL the translator gets can hold very long chains of logical and arithmetic operators. Today those chains are translated by recursing down each operator and wrapping every step in its own parentheses and calls. That can exhaust the stack and produces text that grows badly with the chain's length. Long chains should translate flat, in time linear in their length, with the same results as now.

The translator handles a binary expression by recursing into its left operand. "+" becomes "||", "+" or tsql_add according to the operands' static types. Chains of AND, OR and arithmetic operators nest to the left, so "a + b + c + …" becomes a left spine as deep as the chain is long. Walking that spine by recursion uses stack in proportion to the chain's length. Nesting a call or a parenthesis at every step probably also makes the output text superlinear, and SQLite may refuse deeply nested expressions. I want three private helpers in the translator. Logical writes an AND or OR chain as flat terms joined by the operator. Arithmetic walks the arithmetic spine in a loop and writes the chain in one pass. IsNarrowInteger decides, without recursing, whether every operand is a 32-bit int, from int literals, variables and conversions, so the arithmetic helper can still pick the right form.

Where the flat form still needs function calls, such as a run-time-typed add or a bit xor, I can pass many operands to one variadic tsql_add or tsql_xor call instead of nesting two-operand calls. SQLite limits the arguments of a call to 127, so long chains have to be split into groups below that. The runtime side then has to fold a chain of values one step at a time, keeping SQL Server's type rules for text + number. Parentheses should come from SQLite's operator binding, not be added everywhere.

While I am in the header I am renaming Param to BoundParam, since a bare Param is ambiguous next to the other types. Every user of params() has to follow that rename. Tests should run a search with many words joined by AND and by OR, and check both the hits and that it returns instead of failing. They should also pin down mixed chains, where text concatenation and numeric addition meet partway along one chain.